The code in this file does not match the project's formatting style. In ParseKind the short if/else chain puts each statement on the same line as its condition, while the short case labels in KindName and UnpackRow put trivial bodies on separate lines. The file should be brought in line with the style used elsewhere, without changing behaviour, so that formatter runs stay clean and diffs stay readable.

ParseKind maps "mono", "ega16" and "vga256" to Kind values using a chain of if/else-if with each statement on its condition's line, and returns false otherwise. KindName switches over Kind and returns a name, or "?" after the switch for any value not matched by a case. The Vga256 case in UnpackRow copies the row with memcpy and breaks. The logic is fine. Only the layout disagrees with the formatter settings the project seems to use. Those settings probably allow short case labels on one line and do not allow single-line if statements. Files that change alongside this one are being reformatted the same way: LoadFailureText's cases are collapsed and long argument lists are rewrapped, which suggests a project-wide formatter pass.

So I will put every if and else body in ParseKind on its own indented line. I will fold each case in KindName and the Vga256 case in UnpackRow onto a single line. I will not add braces or rewrite the chain as a lookup table. That would be a real code change, and this should be whitespace-only. No new tests are needed. The existing tests for ParseKind, KindName and unpacking should still pass unchanged, and that is the check that nothing changed in meaning.